When a scroll view sits under a translucent navigation bar or above a tab bar, the bars cover its first and last rows. Its scroll range stops at the content edges widened only by the content inset, so those rows can never be scrolled clear of the bar. A list that opens at the top also starts with its first row hidden. The scroll range should take the covering bars into account, and a list resting at its top should begin just below the bar.

Today minimumContentOffset is just the negated contentInset, and maximumContentOffset adds only contentInset.right and .bottom, so nothing knows about bars. I'm giving View a safe area: its own insets, plus whatever part of the superview's safe area overlaps its frame. The scroll view keeps the cover separately in m_safeAreaAdjustment and exposes adjustedContentInset as the sum of the two. I could instead have containers write into contentInset directly, but that would overwrite whatever inset the app set itself. The scroll view also overrides passesSafeAreaToSubviews to return false. Otherwise its content would inherit the bars' cover as well and be pushed down twice.

When the safe area changes, safeAreaInsetsMayHaveChanged records the old offset and old minimum before storing the new adjustment. On each axis where the view rested at the old minimum, it moves to the new minimum, so the first row lands below the bar. Elsewhere the user's place is kept, though setContentOffset may still clamp it. That call changes only the bounds origin, and setBounds notifies only on a size change, so there is no recursion. The indicators now run inside bounds inset by the adjustment. Because b is no longer the plain bounds, the fraction has to come from contentOffset rather than b.origin. Tests should check these cases. A top-resting view goes to y = -44 when an ancestor gains a 44-point top inset, and one scrolled to the middle keeps its offset. The maximum grows by the bottom cover, and subviews of the content report a zero safe area.